When the server sends the decoded JSON text as dataResult instead of its Base64, the users tab handles it badly. This affects the user list (ObtenerUsuarios), the module list (ObtenerModulos) and the route list behind the grants (obtenerRutas). Today the error box only has to start with "La descarga de … fallo:", and the reason after that is whatever the decoding happens to produce, which probably misleads whoever reads it. The box should instead name the real fault: "the answer is not Base64 text". The same should hold when the text is plainly not Base64, such as "@@@". The point is that a server sending the wrong encoding can be recognised from the message alone.

Right now the users-tab tests for unreadable answers only check that the error box text starts with the download prefix. That holds for the user list in undecodableUserList and for ObtenerModulos and obtenerRutas in undecodableGrantList. The reason text is never checked. The cases cover an answer that is not Base64 ("@@@"), Base64 of an object, Base64 of an array with a non-user element, a bare null, and similar cases for modules and routes. What is not covered is the most likely server mistake: dataResult sent as the JSON text itself, not encoded.

Plain JSON contains braces, quotes, colons and commas, none of which belong to the Base64 alphabet. I suspect a lenient decoder skips those characters and turns the letters and digits that remain into garbage bytes. The user would then see a JSON parse complaint, or an odd element-type complaint, about content the server never sent. That sends the reader the wrong way. Whether the current decoder is lenient in exactly this way is something I still need to confirm in the shared decoding code, but the wanted message is clear: "the answer is not Base64 text", after the usual prefix.

I want this decided in one place, the shared step that unwraps dataResult, not in each caller. The same contract applies to ObtenerUsuarios, ObtenerModulos, obtenerRutas, getPermisos, getRutas, getInfoRuta and the ticket search. Those tests all change alongside this one and expect the same wording. The code suggests a tempting alternative: if Base64 decoding fails, try to parse the text as JSON and accept it. I am rejecting that. It would quietly accept a server that breaks the contract, and it would also blur the line between "not Base64" and "Base64 of bad JSON". Refusing with a clear reason keeps the failure visible and easy to diagnose.

There are several edge cases to handle. "@@@" is obviously not Base64, so it should now carry exactly the same reason, and I tighten that existing row rather than leave it open. Short plain JSON and a full user record should both be refused. The tickets answer has two layers, an outer answer and an inner list, and either one arriving as plain text should give the same message. The other rows still only need the prefix, so their reason stays unspecified. Base64 of an object, Base64 of a list with a non-user element and null still fail for their own reasons, which I don't want to freeze here.

In this file, undecodableUserList gains a reason column where an empty value means any reason. When it is not empty, the box text must equal the prefix plus the reason. undecodableGrantList already carries the whole expected text in its prefix column. For rows whose expected text ends in "Base64 text", I compare the full text rather than the start. For both modules and routes I add a row that sends a realistic decoded record. Everything after the message check stays as it is: the busy state clears, the OK button dismisses the box, and the user and permission lists stay empty.

The tests should pin down the exact full text for the plain-JSON and "@@@" cases on every affected call. They should also check that the dialogs and lists still end up in their failed state. That way a later change to the decoder cannot bring back a misleading reason without the tests catching it.